Some source files don't match the project's formatter style. Includes are out of alphabetical order, and one-line case labels pack the statement and `break` onto the label line. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

In the file that defines `TMainForm::applySettingsToWindow`, the include of `QRadioButton` sits before `QGuiApplication`, which breaks the alphabetical order the formatter expects. The switch on `s.showFreeSpaceIn` puts each `setChecked(true)` and its `break` on the case label line. Neither affects behaviour. The formatter just wants sorted includes and case bodies on their own lines. I could relax the formatter config to allow short case labels on one line instead. But the same compact style shows up in the settings key tests, so applying the formatter's current rules across those files is the simpler, consistent choice.

This is whitespace and ordering only. The radio button chosen for each `SizeUnit` and the `CheckBox1` state stay the same. Moving an include shouldn't matter unless some header depends on include order, which is unlikely for Qt headers. No new test is needed. The existing settings and inventory tests should pass unchanged, and a format check run on the touched files should report nothing.